The disposal-mid-flip test for the 3D coin stage stubs its plan runner with a coroutine that waits on an event nobody ever sets. The cancelled plan is left suspended forever and outlives the test. Tests should leave nothing waiting once they end. The plan should still finish late, as a real worker's plan would, and the flip should stay failed exactly once with the same error.

Right now the plan runner in DisposalMidFlipFailsTheFlipOnceAndCancelsPlanning awaits a temporary OneShotEvent that can never be set. After dispose, the token is cancelled and the controller detaches, but the coroutine stays suspended, and its frame leaks. Other tests are being tidied the same way: the stage-core fixture opens its gate after resetting the core, FakeCoin sets its landing in its destructor, and the account screen fixture flushes posted calls. This test should match. The fix is to hold the event in a shared_ptr captured by value, so it outlives the lambda's caller, and to await it. The test then sets it explicitly after the second dispose.

Setting it late is itself an edge case. The plan then co_returns an empty CoinFlipTrajectory into a stage that has already failed the flip. So the test should check the outcome error, "3D coin disposed during flip", both before and after `late->set()`. That pins that a late answer neither resolves the outcome a second time nor overwrites the error. Capturing `late` by value rather than by reference does not change when the coroutine resumes: it resumes at `late->set()`, still inside the test's scope. The stage code may also need a look to confirm it ignores a result for a cancelled token.